On X11 the front end opens two X connections: one for questions about the window in front and one, owned by the primary-screen tracker, just to follow where the primary screen lies. The primary screen's place and its change notices should come from the one desktop connection, so that the app holds a single X connection that reads RandR changes. Without RandR 1.3 it should still fall back to Qt's screens.

Today PrimaryScreen connects its own X11PrimaryScreen on xcb, with its own read watch, while QtWindowSystem separately connects an X11Desktop. The desktop connection already turns events into coalesced notices through NoticeLists, and those listeners keep the read watch enabled. So I give X11Desktop the primary screen's rectangle as a fourth answer. PrimaryBounds() returns nullopt when RandR 1.3 is missing, because 1.3 is what names the primary output. NotifyPrimaryChanges() fires only when the rectangle really differs from the last one. PrimaryScreen then takes an X11Desktop pointer, and the window system must create the desktop before primary_. QtWindow passes its desktop through too. The desktop has to outlive the screen.

In the implementation, the RandR events need to be selected before the first look-up, so that no change slips in between. A burst of events from one xrandr call should lead to a single look-up. Events read while waiting for the replies can flag another change, so I loop until things are quiet. A test should check that one xrandr change gives exactly one notice, and that a change which leaves the rectangle the same gives none. It should also check the Qt fallback when PrimaryBounds() is empty.